The ENet transport keeps its mutable state in five separate file-scope variables: the host, whether ENet has been initialised, the count of corrupt datagrams, the receive buffer, and the packet still pending from the last event. Nothing marks these as one unit. That makes it hard to see at a glance what the transport remembers between calls, and hard to tell its state apart from the constants nearby. The GL back end, the font rasteriser and the SDL platform code are being tidied the same way. The transport should follow suit, with its behaviour left exactly as it is.

Today the transport has five loose variables in an anonymous namespace: Host, Initialised, CorruptDatagrams, Received (a MaxPacketBytes buffer) and Pending, which is destroyed at the next poll. They sit among constants such as Channels and TransportWaitingLimit. A reader has to go through every function to learn which names are state and which are fixed. start, intercept_datagram, slot_of, net_open_host, net_open_join, net_poll, net_send, net_let_go, net_flush, net_close and net_corrupt_datagrams all read or write these globals directly.

Nothing is broken. The need is legibility and consistency. Elsewhere, the GL back end's statics now live in one GlState object named Gl, the font code's in FontState as Fonts, and the SDL window state in an SdlState named Sdl. I want the same shape here: a single struct holding exactly what the transport keeps, with a one-line comment saying so, and one instance of it. I'll call the struct EnetState and the instance Enet.

I considered other routes. I could pass a context pointer through every function, but the public net_* interface takes no handle, and changing those signatures would spread into callers for no behavioural gain. I could turn the transport into a class, but that is heavier than the other three modules. The SDL state is declared in a header so other files can share it. This state is private to one file, so the struct and its instance stay inside the anonymous namespace, where their linkage matches what the old variables had. The field names stay as they are, so every use becomes Enet.Host, Enet.Pending and so on, and the edit is mechanical.

The edge cases are about initialisation and order. The defaults must stay identical: Host null, Initialised false, CorruptDatagrams zero, Pending null, and Received zero-filled storage, as before. As a namespace-scope object, Enet is zero-initialised and then given its member defaults before main, just as the separate globals were. intercept_datagram is a C callback that ENet calls during enet_host_service. It takes no user pointer and, of the transport's state, touches only the counter, so reaching the instance through the namespace-scope name works the same way. slot_of still subtracts Enet.Host->peers from the peer pointer. net_poll still hands out a pointer into Enet.Received, which stays valid until the next poll, and it still frees the previous Pending first. net_close still frees Pending, drains events while lingering, flushes, destroys and nulls the host. I must take care that no bare reference is missed. A leftover would fail to compile rather than misbehave silently, which helps. The constants stay outside the struct because they are not state.

Nothing outside this file should need to change, because the public functions keep their signatures. A quick search for any other file naming these globals is still worth doing, though they were in an anonymous namespace, so none should.

Tests should confirm behaviour is unchanged. A host and a joiner on loopback should connect, exchange reliable and unreliable packets, and see correct slot numbers. An oversized packet should set Oversized. A mangled datagram should raise net_corrupt_datagrams, and a fresh start should reset the count to zero. net_close should leave later net_poll and net_send calls as harmless no-ops because Host is null.